The source no longer matches the project's formatting rules. Several statements run past the column limit. Some continuation lines, such as the second arm of a wrapped ternary, sit one column off from the token they should line up with. A nested conditional chain and some trailing comments are not aligned the way the formatter expects. A formatting check over these files reports differences, which adds noise to reviews and hides real changes. The wanted outcome is that every affected file passes the formatter unchanged, with no change at all in behaviour.

The code itself is fine. Only its layout drifts from what the configured formatter produces. In the check_copy and check_set code, the trailing arm of a wrapped ternary (": kChecksum" and ": wv::load_le32(s0 + 8)") is indented one column too far past the question mark it should line up under. Some calls and declarations fit the limit better with a different split. The check_copy call, the elog_report_ex warning in compare_images, and the "big" boolean in wcr3_dll_is_wcrv_asmdisk are each wrapped in a way the formatter would pack differently. For the check_copy call and the "big" boolean, it prefers to break right after the assignment and keep the whole right-hand side on one continuation line.

I apply the formatter's output rather than hand-tuning. Hand edits tend to drift again, and only the tool's own result keeps the check quiet. Other places need the same treatment. The AlignedBuf::reset alignment expression and the probe_old_disk lines are too long. The nested kind_ok conditional needs its "?" operators aligned. Exported prototypes such as vtd_blk_info_init and vtd_blk_res_cmd_flush can repack their parameters. A test helper file has over-long put and store_le calls, a brace initializer for the db Group, and misaligned trailing comments next to CopySpec::image and kRegExtent.

The edge case that matters is making sure nothing semantic moves. The warning text in compare_images must keep the same format string and arguments. The kind_ok chain must keep its order of tests. The usual_image initializer must list the same members in the same order. Since no tokens change, the existing tests should pass unchanged. The check worth relying on is running the formatter over the tree afterwards and getting no further edits, plus a normal build and test run to confirm identical behaviour.